The bit-flip sweep in the install/uninstall tests asserts that everything outside the folder is exactly unchanged. A flipped root number can name a registry root, and opening that root creates its lock file, so the test fails. It should still fail on any real deletion.

In BitFlipsOfARealRecordDeleteNothingOutside, each flipped bit runs RunUncoil on the folder and then demands that outsideState() equals the snapshot taken before. That is stricter than the test's name. A flip can land in a root number so that it names a registry root, and opening a root creates that root's lock file. The outside set then gains an entry even though nothing was deleted. The uninstaller is behaving correctly, and the exact-equality check turns that into a failure.

I am keeping the real guarantee and loosening only the growth side. Every path in before must still be present in after, which catches any deletion. Any path in after that was not in before must start with "registry/" and end with ".lock". Anything else that appears still fails, with the bit number and the path in the message. I'm leaving the opening of roots alone so the test stays aimed at deletions.